A scrollbar thumb drag can outlive its scroll container. If the container is removed from the view while its thumb is held, the drag stays alive. A different container that is later built in the same reused record can then be scrolled by pointer moves meant for the old one. The drag should end together with its container, and a newly built container should keep its own offset.

The active thumb drag lives in the engine's paint state as scrollDrag, and it points at the container's State record. scrollDragMove keeps moving whatever that pointer names until scrollDragEnd runs. When a container is pruned, nothing clears the drag. The record can then be reused for a new element, so the stale pointer quietly aims at a stranger. I could check some generation or key on each move. It is simpler and more direct for pruning to drop the drag, so I'll add forgetScrollDrag(Engine&, const State&). It peeks at the paint state, which may not exist, and resets scrollDrag only if it points at that state. The pruning path still needs a look so I can call it there, before the record goes back for reuse.

The test has to force reuse. It builds keyed scroller A, presses its vertical thumb through scrollbarPress, renders an empty frame so A is pruned, then builds keyed scroller C with its own ScrollState. After that, scrollDragMove must return false because no drag is left. One more frame must leave C's Y offset at 0. Checking only the move result would miss a drag that lingers and applies on a later frame, so the offset check covers that.